Converting UTF-8 text into UTF-16 or UTF-32 output widens ASCII runs only eight bytes at a time. Another file has its own SSE2 sixteen-byte loop that does the same job, so there are two copies of the logic. I want the shared JSON-side widening to do at least as well as that copy on SSE2 hardware, and to work for single-byte output too. Then the duplicate can go, and every caller gets the faster path from one place, with identical results.

Today `json_detail::widen_ascii` checks eight bytes at a time against 0x8080808080808080. While every byte is ASCII, it copies them out one unit at a time through `at`, then finishes byte by byte until it reaches e or a byte of 0x80 or above. Another file carries `widen_ascii_run`, which has the same contract but uses SSE2: it loads sixteen bytes, stops if `_mm_movemask_epi8` is nonzero, and otherwise unpacks the bytes against zero into 16-bit or 32-bit lanes. That file also wraps it in `put_decoded`. I'd rather fold the SIMD path into the shared helper, have that caller use `decoded_.put_text` directly, and drop the duplicate, assuming the sink's `put_text` reaches this helper. That still needs a look.

I'm putting the sixteen-byte SSE2 loop in front of the existing eight-byte loop, so there are three tiers: sixteen, eight, then single bytes. The old copy only handled 2- and 4-byte units. This helper is templated on any Unit, so I add a `sizeof(Unit) == 1` branch that stores the loaded bytes unchanged. I write through a local `out` and assign it back to `at` at the end, because the vector stores could otherwise alias the reference and force reloads. The bounds are `e - s >= 16` and `e - s >= 8` rather than `s + 8 <= e`, which avoids forming a pointer past the end. A break on a non-ASCII block leaves `s` at that block's start, and the narrower loops then find the exact byte. Without `__SSE2__` the behaviour is the old eight-byte path.

Tests should cover all three unit widths. They need lengths just under and over 16 and 8, and a non-ASCII byte at each position within a sixteen-byte block. They should check that both the returned pointer and `at` land exactly on that byte, and compare the output against `code_points` of the source. That helper now lives in shared test code, and the two test files that each had their own copy will use it instead.